The SDL window code and its private helper header sit in the top-level platform directory, mixed in with the portable interface that the rest of the program includes. That makes it hard to tell which files are the Linux/SDL back end and which are shared, and it gets in the way of adding other back ends. The SDL back-end files and their internal header should live in a Linux-specific place, kept apart from the portable headers. The window code should also follow the project's current formatting. Behaviour must not change.

This file is the SDL implementation of the window layer. `Translate` turns an `SDL_Event` into a `WindowMessage`. Escape becomes `WM_KEYDOWN` with `VK_ESCAPE`, and any other key passes its keysym through as `wParam`. `SDL_QUIT`, and a window event of type `SDL_WINDOWEVENT_CLOSE`, both become `WM_CLOSE`. Everything else becomes `WM_NULL`. `GLWindowProc` posts a quit on `WM_DESTROY`. It swallows `WM_ERASEBKGND`. On `WM_CLOSE` or `WM_KEYDOWN` it posts a quit when `wParam` is `VK_ESCAPE`, and in either case falls through to `DefWindowProcA`. The `GLWindow` constructor sets the GL attributes, including a compatibility profile, and then creates the window at (0, 0). The file pulls its SDL helpers from the internal header at the platform root.

The problem is layout, not behaviour. The SDL-only internal header sits beside the portable headers such as `platform/gl.h` and `platform/system.h`, so nothing marks it as private to one back end. I am moving the Linux/SDL sources, and the internal header they share, into a Linux subdirectory. This file and the system/timing file are both moved, and both need their include updated to the new location. That is the only substantive edit here. The same reorganisation is pulling other host-dependent work out of shared code. Whole-file reading moves out of the assets byte reader into a platform files header. Picture decoding is split so that a back end does the actual decoding. Those changes live in other files, but they explain why this one moves now.

I could have left the files in place and guarded them with preprocessor checks, or added an include path so the old spelling still resolves. Either would hide which back end a file belongs to, and that visibility is the whole point. Spelling out the full subdirectory path in the include makes each file's dependency explicit. It also means a stray include of the SDL internals from portable code will stand out.

While the file is being touched, I am reformatting it to the project's current style. Case labels get indented one level inside their switch. The long `GLWindowProc` signature wraps its last parameter onto a second line. The escape-key ternary in `Translate` splits across lines. The compatibility-profile `SDL_GL_SetAttribute` call breaks after the `&=`. None of this changes the set of cases, the order of the fall-through from `WM_CLOSE` into `WM_KEYDOWN`, or any value. I need to keep the shared `WM_CLOSE`/`WM_KEYDOWN` body intact when reindenting, and keep the comment about the background never being erased.

Beyond these two files, every other include of the old internal header path has to be updated, and the build's source lists probably need a look so they pick up the moved files. The loaders that now call `platform::ReadWholeFile` also need the new files header in their include list.

For testing, the main check is that the project still builds and links with the new paths. Whatever tests exist around the window layer should still pass unchanged. They should pin down that Escape maps to `VK_ESCAPE` under `WM_KEYDOWN`, that quit and window-close events become `WM_CLOSE`, that other events yield `WM_NULL`, and that `GLWindowProc` posts a quit for Escape on both `WM_CLOSE` and `WM_KEYDOWN`. A formatter check over the file should come back clean.